Solving a mesh's RBF weights is heavier than it needs to be. Today the solve fills a temporary table, then makes three separate heap allocations for every touched vertex and copies that vertex's results into them. Freeing the result then has to walk the vertex list and release each array. On meshes with many touched vertices this means a great many small allocations and a redundant copy. The weights should be produced without any per-vertex allocation or extra copy. The solved values, the public interface and the failure contract must stay the same, and freeing must still release everything.

Right now solve_rbf_weights callocs one C_RBF_VERTEX_WEIGHTS triple per mesh vertex and mallocs the vertex_indices list and a touched scratch list, then gathers the touched vertices. solve_touched_vertices then mallocs a table of 3 × count × pose_count doubles. It lays out system 3i + c as component c of touched[i]'s delta across poses and solves all of them in place with one factorisation of the kernel. After that it mallocs x, y and z arrays for each touched vertex and memcpys the solved rows into them. It keeps vertex_indices terminated with -1 as it goes, so that a failure partway frees only what was made. free_rbf_weights walks that list calling release_vertex_weights before freeing the two top-level arrays.

The solved table already has exactly the layout the weights need, because each vertex's x, y and z rows sit next to each other. The per-vertex mallocs and copies add nothing except allocation count and a second pass over the data. The fix I want is to allocate vertex_weights as one block: the triple array first, then the 3 × count × pose_count doubles. I can solve directly into the tail of that block and point each touched triple's x_weights, y_weights and z_weights at its rows. The temporary table disappears, as do the copy and the per-vertex allocations. free_rbf_weights then only needs to free vertex_indices and vertex_weights.

One alternative keeps the table and hands ownership of it to the weights, storing a separate pointer. That needs a new field, and C_RBF_WEIGHTS has a static_assert pinning its size at 24, so I would rather not touch its layout. Putting the values behind the triples keeps the struct unchanged. The one catch is alignment. The triple array's byte size has to be rounded up to alignof(double) before the doubles start, so I want a small helper that computes that padded size. The same helper is used both when allocating and when finding the table inside solve_touched_vertices.

This makes the sizes depend on count, so the collection of touched vertices has to happen before the big allocation. I reorder solve_rbf_weights to call init_rbf_weights first, so that every early return leaves null pointers. For vertex_count <= 0 it just records the size and returns success. Otherwise it collects touched vertices, and only then allocates the indices and the block. It memsets just the triple region so that untouched vertices keep null arrays, and sets vertex_indices[0] to -1. The partial-progress bookkeeping goes away: either the batch solve fails and nothing points into the block, or it succeeds and every triple is filled at once. Afterwards I terminate the list once, at index count, when count < size. When count is 0 the block is only the zeroed triples, and the list is already terminated. The tail of solve_rbf_weights, which handles cleanup after a failure, still needs a look to confirm it leaves the weights empty as the header promises.

Because free_rbf_weights no longer releases individual arrays, nothing may put separately allocated arrays into a C_RBF_WEIGHTS. solve_vertex_rbf_weights still allocates per vertex and keeps using release_vertex_weights. Its callers probably manage their own triples, but that is worth checking. The header comments for free_rbf_weights and solve_rbf_weights should describe the single block.

A test should check several things. The weights of every touched vertex should match what solve_vertex_rbf_weights produces for the same vertex. Untouched vertices should have null arrays, and vertex_indices should list the touched vertices in order followed by -1. It should also cover zero touched vertices and a zero vertex count. A singular kernel should return its solve code and leave the weights empty. Finally, free_rbf_weights should release a solved result cleanly, ideally under a leak checker. An odd vertex count would catch a missing alignment pad if the triple size ever stops being a multiple of eight.